The formula engine needs a set of common spreadsheet functions: SIN, COS, TAN, ASIN, ATAN2, PI, DEGREES, RADIANS, FACT, EVEN, ODD, MEDIAN, LARGE, SMALL, SUMSQ, VAR, VARP and STDEV. Results and error values should match what spreadsheet users expect. Some functions, such as PMT, are recognised but not computed. These should still parse with their arity checked, keep their name when the formula is shown again, and evaluate to #NAME?. That way workbooks that use them survive a round trip and are not rejected or rewritten.

Functions are registered through per-category tables: math, text, logic/lookup and date. Statistics functions like MEDIAN, LARGE/SMALL and VAR/STDEV fit none of these well. I am declaring a separate `StatsFunctions()` table next to the others. Putting them in `MathFunctions()` would only make that table bigger. The trigonometry, FACT and EVEN/ODD probably belong with the math functions. The registry that collects all the tables also needs a look, so the new table is actually consulted.

The tricky parts are the edge conditions, and the tests should pin them down with simple data: 2, 4, 6, 8, 10 in A1:A5.
- ASIN(2) is out of domain and must give #NUM!.
- LARGE with k past the count of values (6 for five values) must also give #NUM!.
- MEDIAN over an even count averages the two middle values, so A1:A4 gives 5.
- EVEN and ODD round away from zero, so EVEN(-1) is -2, EVEN(1.5) is 2 and ODD(2) is 3.
- VAR and VARP differ only in the divisor. The squared deviations sum to 40, giving 10 and 8.
- STDEV of a single value must give #DIV/0!, not 0 or NaN.
Floating results such as SIN(PI()/2) and ATAN2 should be compared within a tolerance, not exactly.

For recognised-but-uncomputed functions like PMT, I want entries that carry a name and an arity but no evaluator. Evaluation then yields #NAME?. Printing the formula back should reproduce "PMT(0.1,10,100)" exactly. A wrong argument count, as in "=PMT(1)", should still make `SetCellText` throw `EngineError`. The test checks all three: the error value, the preserved text of the formula cell, and the arity rejection.